The drag tests in the file list check that a drag over a pane that can take the files is "allowed", and that a drag over a pane that cannot is not. That flag is only the control's own idea. Nothing checks what the person actually sees. If the pointer kept its plain arrow, or showed the no-entry sign over a valid target, these tests would still pass. The tests should also check the cursor the X server really displays. A pane that can receive should show no no-entry sign, and a refused place should show one. The tests should also stop using the old list control's item-rectangle calls, which the list no longer fits.

Today the Look helper in the drag test records several things at the chosen moment of a scripted drag. It records whether the source is dragging, whether the drop is allowed, the drag image's size and screen rect, the last point, and whether the source's capture window holds the mouse. The "allowed" value comes from the pane itself, so the tests only check that the logic decided correctly. They do not check that the decision reached the screen. I want to read the cursor name the X server shows at that same moment, through gui::ShownCursorName, and keep it in a new shape field of Seen.

The no-entry sign has no single name. Cursor themes use names like "not-allowed", "no-drop" or "crossed_circle", and the core X cursors offer "X_cursor" or "pirate". Which one the toolkit ends up with depends on the theme. So I add a small static NoEntry predicate that accepts any of these names, rather than pinning one name that would break on another desktop. The positive test then has two checks. The shape must not be empty, so a failure to read the cursor cannot pass quietly. It must also not be one of the no-entry names. I would rather not name the exact arrow or grab cursor, since that also varies by theme. In the refusing test, NoEntry must hold for every place it tries: a pane that cannot receive, the gap, and the source's own list. Each NoEntry failure message should carry the shape, so a mismatch reports which cursor was there.

Separately, the list no longer really behaves like a wxListCtrl for geometry. The other code moves to GetRowRect, which returns the rect directly, with a RowPart for the label. So the tests that fetch row rects with GetItemRect into a local must switch too. That covers the first and last selected rows in the drop test and the row used by the capture-held-elsewhere test. GetRowRect(row) with no part presumably gives the full row bounds, which is what the union for the expected image size needs. That default still needs a look.

One caveat: the shape read depends on running under X, and the helper's behaviour elsewhere still needs checking. The empty-shape expectation is deliberate, though. An unreadable cursor should fail loudly rather than look like "not no-entry".